In our popup menus, pressing End when the last entry opens a sub-menu also opens that sub-menu. Home can do the same when the first entry opens one. On the desktop these keys only move the highlight, and Right or Enter then opens the sub-menu. Because of this, End followed by Home or Up, or End followed by Escape, does not behave as people expect, for example on an icon button's drop-down. End and Home should only move the highlight, for plain and owner-drawn menus alike. Right or Enter should still open the sub-menu, with its first item highlighted.

In the popup's key handler, Home and End find the first or last item a person can choose and pass it to setActiveAction. That works for ordinary items. The trouble is that QMenu::setActiveAction also opens the sub-menu of the item it highlights, while moving there with the arrow keys does not. So in a menu whose last entry is a "More" sub-menu, End puts a new popup in front. The next Home, Up or Escape then goes to that sub-menu instead of the menu the person is working in.

One option is to keep calling setActiveAction and close the sub-menu straight after it opens. That briefly shows a popup, and it relies on how QMenu schedules opening the sub-menu. I would rather reach the target item the way a person would, by sending Down or Up key presses through QMenu::keyPressEvent until the target is the active action. The arrow keys already skip separators and greyed items. They also scroll a long menu to the highlight, so the existing test that Home and End reach the ends of a long owner-drawn popup should keep passing.

There are edge cases. With nothing highlighted, Down takes the first item and Up the last, so I pick the direction by which half of the list the target sits in. Once something is highlighted, the direction comes from comparing the two indices. The loop needs a bound, no more than one step beyond the number of actions, so a target the arrows never land on cannot spin forever. If the target is not in the list at all, nothing should happen.

The test goes into this menu test file and runs for both plain and owner-drawn items. It uses a menu with Record (101), Open (102), a separator and a "More" entry whose sub-menu holds Snapshot (201) and Sound (202). Each case drives keys into whichever popup is active. After every End or Home it records whether the active popup is still the menu it started in, and every case asserts that it never changed. The results should be:
- End, Escape gives 0.
- End, Home, Enter gives 101.
- End, Up, Enter gives 102.
- End, Enter, then Enter in the sub-menu gives 201, which shows that Enter opens it on its first item.
- End, Right, then Down and Enter in the sub-menu gives 202.

For the plain End, Escape case I also want a screenshot after End, saved beside the other menu shots, so the highlight on the entry with its sub-menu closed can be checked by eye. A widget grab would miss any sub-menu popup that is wrongly open, so I grab the whole screen through m->screen(), which needs the QScreen include.

Beyond the menu class and this test, the icon button's drop-down is where people hit this. A test there should click the button and drive the same End, Home, Enter and End, Enter, Enter sequences, checking that the command reaching the target is the first item or Snapshot. While I am in this file I will let the formatter realign the comment column in ChoicesMenu and re-wrap the long DrivePopups calls. That is only layout.